The dev server test for chat delivery assumes that a chat sent into room R000004 always gets sequence 3, directly after the seed's messages. That stops being true once the server writes a date line before the first message of a day: the date line takes a sequence number of its own, so the new chat's number depends on the day the test runs. The test should still check that the chat is pushed to every member, that resending the same chat id returns the same sequence, and that read marks and history work, without depending on a fixed sequence number.

At the moment the test sends "3시 회의 괜찮으세요?" with chat id C1 and expects chatSequence 3 everywhere. It expects 3 in the send answer, in each member's push, and when resending C1. It reads up to 3, waits for soyeon.kwon's readSequence of 3, and expects a history page of 3 and 2. That number assumes nothing else enters the room between the seed's last message and this one. The server now puts a date line before the first message of a new day, and a tested seed's messages are presumably from an earlier day. So the chat may come after a line and land one place further on, depending on the date the seed carries and the date the test runs.

I will take the sequence from the send answer and check only that it is greater than 3. That still shows the chat comes after the seed's three. From then on I compare against that value: the pushes to sender and other, the repeated C1 send, the read call, the unread-count push, and the history. I considered guessing whether a line is inserted and expecting exactly 4. That would tie the test to the seed's dates and to the clock, which is the kind of fragility this fix is meant to remove.

The history check needs the most care. With a count of 2 going backward from the sequence, the second row is sequence − 1. That row is either the seed's last message or the date line, and either way the number holds. So I assert on the sequence and leave the content alone. The unread loop already skips other chatters' marks until soyeon.kwon's appears. That matters now, because the date line may bring an extra read-mark push before hers, such as the sender's own mark.

Related tests elsewhere need the same treatment. The persistence test should read the seed's newest sequence and compare against it. The chat-push client tests should wait on the last content rather than a sequence. The date-line test should state that the line is not pushed on its own. The test still pins down four things: the chat comes after the seed, pushes and resends agree on one sequence, read marks report that same sequence, and history lists the message directly above its predecessor.